Drawing a tile map is too slow. A full-screen map draws hundreds of tiles every frame, and each tile goes through the general clipped copy even when it sits wholly on screen. Tile drawing should cost much less per tile so maps scroll smoothly. The output must stay pixel-for-pixel the same, including colour-keyed transparency.

Today TileSet::drawTile builds source and target rects and always calls stretchCopy, passing the transparent key when needed. That general path handles clipping, scaling and overlap, so every tile pays for checks it almost never needs. In the common case the tile lies fully inside the destination (x and y non-negative, x + tileWidth and y + tileHeight within dest's width and height). Then no clipping or scaling is needed, and I can copy tileHeight rows directly. Opaque tiles use memcpy of tileWidth 32-bit pixels per row. Transparent tiles skip pixels equal to toPixel(kTransparentKey). For those I reuse copyKeyedPixels, the same loop the blitter's copyKeyedRow now calls, so both paths treat transparency identically.

The fast path must also require that dest is not m_picture itself, to avoid copying a bitmap onto itself. Rows are read from the strip starting at row 0, so tileHeight must not exceed m_picture.height(). Anything partly off screen falls back to stretchCopy. Tests should compare fast-path output with the general path for opaque and keyed tiles, at screen edges and just past them.